The level designer does not flag suspect placements while the user is building a level. For example, a hamster dropped inside a floor block gives no warning. We want the level checked after every change, with a key that lists the findings and outlines on screen both the hamster and the block a warning points at. Then mistakes can be seen and fixed before the level is saved.

The designer session test currently draws a pit, picks tools, and takes shots of the level under its faint grid, the bar with its lines, and the F1 help over everything. Nothing in the editor reports a bad placement, and the picture gives no hint that anything is wrong. I want a checker that runs after every edit and keeps a count of warnings on the designer, say d->check.warnings. F3 should toggle a findings view, d->findings, which lists the findings and outlines, in a warning colour, every object each finding names. Outlining both the hamster and the block it overlaps tells the user which two things clash. Running the checker on every change, not only at save time, keeps the count current as the user works.

The existing test needs to close the help with a second F1 first, so the help overlay does not cover the outlines. Then it places a hamster with the 'H' tool inside the floor's first block and expects exactly one warning. It presses F3 and moves the mouse away to (600, 100), probably so no hover highlight paints over the pixels being checked. It asserts that pixels on the hamster's box and on the block's edge are makecol(255, 200, 60). The test also gets a new name and comment that mention the findings.